The workbook fuzzer still writes each .xls input to a per-process temp file before calling the xls reader, because that reader used to need a path. Now that the xls reader takes the bytes alone, the harness should call it directly, with no temp file, no file-write trap and no exit cleanup. The harness's text-length check also has to cover the new elapsed-time (duration) cell kind. Otherwise fuzzing fails to build or misses those cells, and every .xls input costs a filesystem round-trip.

Right now the harness keeps a static path under QDir::tempPath() named with the process id. It registers an atexit unlink and rewrites that file with raw open/write for every xls input. It traps if the write comes up short, and then passes both the bytes and the path to WorkbookReader::readXls. The reader's declaration is changing to readXls(const QByteArray&), so the two-argument call will no longer compile. The whole file dance goes with it: xlsPath, writeXls, and the includes that only served them (QDir, QFile, cstdlib, fcntl.h, unistd.h). I drop the path along with the file rather than keep writing a file nobody reads. It drops per-input disk I/O, a fuzzer-side crash path that has nothing to do with the reader, and leftover files when a run dies without reaching atexit.

The second issue is textLength. It switches over CellKind and measures the text each kind would render. formatKind can now return a Duration kind for elapsed-time formats like [h]:mm:ss. So I add a case that measures CellText::duration(cell.number), next to the DateTime case that uses serialDateTime with date1904. A duration does not depend on the 1904 date system, so it takes only the number. Without the case, duration cells would either skip measurement or trip whatever the default branch does, which I still need to look at.

Beyond compiling, there is little to pin down in the harness itself. The real checks live in the CellText and reader tests: elapsed durations keep their days, negative values, rounding up to 24:00:00, and formatKind picking Duration for bracketed codes. The fuzzer just has to exercise those paths.